When a rename introduces a non-ASCII character, for example replacing "Das Erste" with "Köln", the printed list of changed names comes out garbled. The user typed the name in UTF-8, so it should be echoed back in UTF-8. Users need to see the names as they typed them.

RunRename prints each line from RenameLines(plan) by writing line.English() straight to std::cout. The names inside those lines probably hold the channel names as stored in the image, in the image's own name charset rather than UTF-8. ASCII names like "Das Erste" or "DLF" look fine. A character like ö, which the user entered on the command line as UTF-8, gets written in the stored encoding and shows up as garbage on a UTF-8 terminal. I'll pass each line through Utf8OfName from image/name_charset.h before printing, and add a comment saying that input and output are both UTF-8.

I'm only converting the per-change lines. RenameSummary holds counts and fixed text, so I leave it as it is. I still need to check that Utf8OfName turns ASCII text, including the quotes and arrows, into the same bytes. The existing expected outputs depend on that. The test should cover a find/replace of 'Das Erste' with 'Köln' on channel 1 and expect the exact UTF-8 bytes in the renamed line, followed by "TV: 1 renamed, 0 cut".